When a file sits in a folder its owner may not write in, conversion fails because no new file can be made beside it, but the report gives only a generic system error. The file itself is the user's own and writable, so that message misleads. The failure should be named for the real cause, a folder that is not writable, in both English and French.

Today FileConverter::Convert builds the converted copy through an AtomicFile opened in the file's folder. It then gives that copy a name, swaps it with the original, or, where names cannot be swapped, renames it over the original. A failure at any of these steps goes to fail(Reason::System, e). The exceptions are EISDIR from Replace and ENOENT from the swap, which map to Changed, and EINVAL from the swap, which falls back to the rename. When the folder denies writing, each of these steps returns EACCES. The user then sees a system error, even though nothing is wrong with the file's own permissions. The cause is the folder.

I'll add a Reason::FolderNotWritable with the English and French texts "folder not writable" and "dossier non accessible en écriture". I'll also add a small inFolder mapping that turns EACCES into that reason and leaves every other errno as System. I apply it at Open, Name, the swap's error path and Replace, because the same refusal can show up at any of those points. Replace keeps its EISDIR-to-Changed case, and the swap keeps ENOENT as Changed and EINVAL as the fallback. I leave LearnNewFiles alone, since it works on the already-open descriptor.

The test makes a folder that holds one file, then takes write permission off the folder with chmod 0555. A root euid would bypass the check, so in that case the test chowns the folder and file to nobody and runs the conversion as nobody. It checks for a Failed outcome with FolderNotWritable, unchanged contents, no leftover entry in the folder, and both texts.